Several picker and list windows build their keyword writers by hand. The same "load the whole card" lambda and the same pair of contract-window writers are copied in each one. I want these written once and shared, so the windows stay consistent and adding or fixing a writer means touching one place.

Today the pickers namespace offers loadCard and controlsWriter. Every caller that needs to load a whole card therefore writes its own lambda around loadCard. The tariff, customer and vehicle finders, TfrmImpPrenotazioni, TfrmRicontatta and TfrmTrovaPrenotazioni each spell out their writers. The ones that need contract writers repeat the same two controlsWriter calls for "contratti_did_moto" and "contratti_did_scooter" with kContract. The vehicle finder also runs LoadVehiclePhoto after loading the card. That is the only variation.

I'll add a card-writer helper next to controlsWriter. It takes an optional callback that runs after loadCard, and an empty std::function means nothing extra runs, so the vehicle case fits without a special path. I'll also add a helper that returns both contract writers as a QList, which callers concatenate with their own list or pass on alone. The header needs declarations, with the callback defaulted. A test should confirm that each keyword still loads the right place, and that the vehicle photo still loads after a pick.